Module state that cannot be saved or locked is not reported. When the state folder is unusable or the disk fills mid-write, a transfer should fail with an I/O error, as a module that lost power would. A failed write must not stay visible to this process or the next one. Tests need to simulate a full disk to prove this.

The FileReplacement test already simulates a full disk with a local FileSizeLimit class. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so an oversized write fails instead of killing the process, and lowers rlim_cur to a given byte count. On destruction it restores the old limit and the old signal handler. Because the class lives in an anonymous namespace in this test file, no other test can use it. The module state tests need the same tool: a write that brightness triggers must fail with -EIO and "cannot write" on stderr, while the state file stays untouched.

I'll move the class unchanged into a shared support header, support/FileSizeLimit.h, next to TempDir.h, and include it from both test files. That beats copying it, and its behaviour stays exactly as it is. This file then no longer needs <sys/resource.h> or <csignal>. The new module test should pin down three things. A read still succeeds while the size limit is in force, because nothing needs saving. A write fails. After the scope ends, neither the same host nor a freshly loaded board sees the failed value.